When program-change detection is on, the MPEG-2 TS parser treats any PMT that differs from the current one as a new program. A single dropout that corrupts one byte of a PMT, such as a stream_type, then stops the stream with a "structure changed" result even though nothing really changed. In the same way, a corrupted PTS is passed on as a real time and throws playback timing off. The parser should ignore tables whose contents fail their own integrity check, and it should not trust a PES time that suddenly leaps unless the stream goes on to confirm it. Genuine program changes must still be reported.

As I understand the parser now, with m_bDetectPSChanges set it compares each PMT it reads against the program it already knows. If they differ, it ends reading with UMC_STRUCTURE_CHANGED. It never asks whether the section arrived intact. A broadcast dropout that flips one byte looks exactly like a broadcaster switching codecs. PES times go through unchecked as well, so a corrupted PTS lands in the track's times as if it were real.

PSI sections carry a CRC_32, and that is the natural way to tell damage from change. I want the PSI reader to expose the long-form header fields and to say whether the section is whole. A section cut off at the packet's end cannot be vouched for, so it must not count as intact. A PMT that differs but fails its CRC is passed over, and the current program goes on. Only a whole section with a good CRC may announce a new program. I prefer this to a heuristic such as requiring the changed PMT to repeat, because the CRC answers the question directly and adds no delay to a real change.

Times need different handling because a PES header has no CRC. My plan is a per-PID guard. When a PTS jumps far from what came before, it is held back and delivered as kTimeUnknown. If the next PES agrees with the leap, the leap is believed as a genuine discontinuity. If the next PES follows the old timeline, the leap was damage. The guards live beside m_dLastPts and m_dLastDts, so ClearTrackTables has to reset them too, otherwise a new program would inherit stale expectations. The payload must still be delivered in full: only the time is withheld.

The test builds a PAT, a PMT with stream_type 0x02, and then three PES packets at 1 s, 900 s and 1.04 s. In the damaged case, the second PMT repeats 0x02 and its stream_type byte is overwritten with 0x1B afterwards, so the CRC fails. That byte sits 17 bytes in, past the TS header, pointer field, section header, long-form fields, PCR PID and program_info_length. The damaged run must end with UMC_ERR_END_OF_STREAM, carry 60 payload bytes, and report times 1.0, unknown and 1.04. The clean run writes 0x1B with a valid CRC and must still end with UMC_STRUCTURE_CHANGED.